When importing a PSD, the open dialog shows only file names. The user cannot see which picture a file holds, or its basic facts, before committing to an import that may take a while. The open dialog for imports should show a preview of the selected PSD's picture and its facts.

MakeDialog in the platform code always builds a plain QFileDialog for both open and save. It then sets the accept mode and splits the filter on ";;". FileDialogOptions has nothing that asks for a preview, so the import path cannot request one. I am adding a picturePreview option, which MainWindow::importPsd sets. When it is set and the mode is AcceptOpen, MakeDialog builds a PsdOpenDialog, a QFileDialog subclass, in place of the plain dialog. Because it is a subclass, the code that follows (the attribute, accept mode, name filters, and whatever reads the result) keeps working unchanged. A save dialog that has the flag set still gets the plain dialog, since a preview pane is meaningless when choosing where to write.

The preview dialog itself lives in its own header and source. It probably has to cope with files it cannot parse, because the filter now also offers .psb and "All files (*)". The test double should record picturePreview, so a test can check that importPsd asks for it along with the new filter.